The memory a snapshot reports overstates what it really uses. It counts the rate and Hermite arrays even when no interpolation has touched them yet. The system does not give them memory until they are first written, so they cost nothing until then. The figure should count the rate arrays only once rates have actually been computed into the snapshot, so that memory readouts and limits match reality.

Today GetMemoryKB adds up every array Allocate made: position, velocity, hermiteC2 and hermiteC3 at 12 bytes each, then radius, radiusRate, value1 and value1Rate at 4 bytes each, plus type and id. That comes to 69 bytes per particle with the Hermite pair and 45 without. Allocate reserves the rate arrays up front, but pages are only committed on first write. A frame that is read and shown at a whole-number time never writes them, yet it is charged 32 extra bytes per particle. I'll keep allocation as it is, since moving the rate arrays to lazy allocation would touch the interpolation worker. Instead I'll track whether rates have been started: a ratesInUse flag set in StartInterpolation, cleared by the constructor, Allocate and Free.

GetMemoryKB then always counts 37 bytes per particle for the snapshot's own values (33 without IDs). Once the flag is set it adds the rates (8) and, when they were allocated, the Hermite pair (24). The header comment needs to say this. Tests should pin 37 before rates, 69 or 45 after the flag is set, and that a new Allocate clears the flag. A sequence test should check that a frame read at fraction 0 has no rates in use while one prepared at 0.5 does.